When a comparison starts on the responder side, the whole-file SHA-256 and the chunk index for the loaded file are computed right there on the main loop, the first time any job asks for them. For large files this stalls the loop for as long as hashing and indexing take. Nothing else can be served meanwhile, no progress is shown, and the work cannot be abandoned.

What I want instead:
- This per-file work, along with the range index used for offset searches, is done beside the loop, once per file, and shared by every job on that file.
- The main loop can ask whether each result is ready yet.
- It can see how far preparation has got.
- Giving up the file stops the work cleanly.

Today `LoadedFile::Sha256Once` hashes `bytes()` in one call to `Sha256` and caches the result. `LoadedFile::IndexOnce` builds a `ChunkIndex` over the same bytes and caches the shared pointer. Both are lazy, but whoever calls first pays the full cost synchronously. In the responder's `OnStart`, that caller is the message handler on the main loop. It calls `Sha256Once` for the acceptance and `IndexOnce` for the job's `chunkIndex` before it returns. A file of many gigabytes therefore freezes the loop for the whole hash and index build.

I keep the "first caller starts it, everyone shares it" shape, but I make starting cheap and the answer optional. Each result gets a `Ready…` accessor. The accessor starts a `BackgroundWork` on the first call and returns null until the work reports done. Once it is done, the accessor moves the result into the cached member on the calling thread and drops the work object.

I prefer polling to a completion callback. With polling, the worker only ever writes its own `made…` member, and the main loop does the publishing. The responder already revisits waiting jobs, so nothing has to cross back into the loop from the worker thread.

The hash is fed through `Sha256Stream` in 4 MiB pieces. Between pieces it checks `StopRequested` and reports progress, so dropping the file ends the work quickly.

The range index can fail for lack of memory, in which case `ok()` is false. In that case I leave the result null and set a "tried" flag, so callers fall back to scanning instead of rebuilding forever. `PreparedBytes` reports the smallest progress among the works still running, or the full size once none are running.

There are a few edge cases:
- An empty file skips the hashing loop, and `Finish` should give the hash of no bytes. That is worth confirming against `Sha256` of an empty span.
- Progress is set to the start of the piece just hashed, so it lags by up to one piece. That is fine for display.
- The tasks capture `this`. Destroying a `LoadedFile` must therefore stop and join its work before the members go away. I need to check that `BackgroundWork`'s destructor does exactly that.
- A task stopped early returns an empty hash. That is only harmless if nothing can publish it afterwards.

Elsewhere, `ChunkIndex` and `RangeIndex` need constructors that take a `WorkProgress*`, and their build steps need to report and stop. The header needs the new members and accessors.

The responder must stop answering the start immediately. Instead it marks the job as preparing, with the acceptance pending, and queues incoming checks up to a bound. It then answers them once the hash and index are ready.

On the initiating side, fingerprints move to send time. The initial-ranges test changes accordingly.

Tests should pin down several things:
- Two jobs on one path share a single `LoadedFile`.
- Once ready, the hash equals `Sha256(bytes)`.
- The chunk and range indexes match ones built directly from the bytes.
- `PreparedBytes` equals the file size once the work has finished.
- A repeated `ReadyChunkIndex` returns the same pointer.
- A file opened and dropped while its work runs first returns null from the accessors. It then tears down without leaks or stray accesses under the sanitizer build.